The scaler benchmark measures the high-quality scaler and pixman's bilinear scale of a 1280 x 720 picture only at 1920 x 1080 (a 1.5 enlargement) and 640 x 360 (a 0.5 reduction). The software presentation path now scales the screen with the engine's scaler, and windows often reduce by amounts that are not a clean half. The benchmark should also cover a three-quarter reduction to 960 x 540, on one thread and on the worker pool, beside pixman at the same size in the same run. That would show the cost of a typical non-integer reduction.

Today the file has three pages in `Pictures`: the 1280 x 720 source, a 1920 x 1080 `big` target and a 640 x 360 `small` target. `BM_HqScale` and `BM_PixmanBilinear` each pick the target and the scale factor with the same inline ternary on `state.range(0)`: 0 gives `big` at 1.5 and anything else gives `small` at 0.5. `BM_HqScale` is registered with four explicit `Args` pairs covering both targets, with one thread and with the pool (thread count 0). Pixman is registered with `Arg(0)` and `Arg(1)`.

The gap is in what gets measured. Window presentation now hands a `PresentationScaler` to the platform on the software path, so `draw::modify_copy` with the pool runs on every frame the window shrinks. Its cost at a factor like 0.75 is unknown. A 2:1 reduction lines up neatly with source pixels, so its numbers probably say little about the general reduction case. I want a reduction where output pixels fall between source samples, and 0.75 of 1280 x 720 is exactly 960 x 540, so the destination needs no rounding.

I'll add a `three_quarters` page, created beside the others at 960 x 540 with 32 bits. Adding a third branch to the inline ternary in two places would invite them to drift apart. So I'll pull the choice into two small helpers, `target` and `target_scale`, that map 0, 1 and 2 to page and factor, and both benchmarks will call them. The range comment splits in two. The meaning of range(0) goes with the helpers, and the thread meaning of range(1) stays with `BM_HqScale`, since pixman takes no thread argument.

For registration, listing six `Args` pairs by hand gets noisy. `ArgsProduct({{0, 1, 2}, {1, 0}})` states the intent directly: every target, each with one thread and with the pool. It still yields the four combinations registered today, so existing results stay comparable by name, plus the two new ones. Pixman just gains `Arg(2)`. Unit, real time, the `threads` counter and the items-processed count all stay as they are. Items processed already uses `dst.width * dst.height`, so megapixels per second stays honest for the new size without extra work.

Edge cases are few. Any value of range(0) other than 0 or 1 falls through to the three-quarter page, which is fine because only 0, 1 and 2 are registered. The pixman benchmark builds its transform from the same `s`, so it picks up 0.75 without further change, but I should confirm the transform setup doesn't assume the old two factors anywhere. The header comment at the top of the file should name the new size so the description matches what runs.

Nothing else has to change for this file. The make_page and presentation-scaler work lives elsewhere. To check it, I'd run the benchmark and confirm there are six `BM_HqScale` entries and three pixman entries. The 960 x 540 rows should report item counts consistent with 518,400 pixels per iteration, and the pool rows should show a thread count above one on a multi-core machine.